When a failure in the status bar carries details, clicking its Details button today opens a separate floating popup. It vanishes as soon as focus moves away, and it sits apart from the failure it explains. The details should instead open in place, under the failure line, inside the status bar. A second click should close them. A newer failure should always start with its details closed, so stale text never lingers. The text must still be plain and selectable.

Right now StatusBarView's Details button calls showDetails(). That builds a transient QLabel with the Qt::Popup flag and WA_DeleteOnClose, fills it with the failure's details as plain text, and floats it near the button. The test reaches it by the name "status-failure-details-popup" and closes it by hand. Because it is a popup, it goes away on any outside click and is never part of the bar's layout. That is the problem: the explanation is short-lived and detached from its failure.

I'll make the Details button checkable and have its toggled signal drive refresh(). A permanent caption QLabel in the column, under the failure row, shows the details. It keeps plain text format, stays selectable by mouse, is indented and uses muted color. refresh() sets it visible only when the failure has details and the button is checked, so open/closed state sits in one place. I considered keeping showDetails() and toggling the label there, but routing everything through refresh() is more consistent with how the rest of the bar is drawn. To make a new failure start closed, I remember the shown failure in an optional. When the failure differs, I uncheck the button under a QSignalBlocker, so the change doesn't re-enter refresh(). This needs StatusFailure to be equality-comparable, which I still need to confirm.

The test should pin down several things. The text is hidden before the first click and shown after it, with the exact details in PlainText format. A second click hides it again. A later failure without details leaves the text hidden, even if the button was checked before.